When the window returns after a long absence (out of focus, window re-created) or after a long stall (a suspended machine, a debugger), input replays every 10 ms tick of the gap, one by one. An hour away costs a visible stall on return. The replay should stay bounded, and double-press timing should still behave as though the time had passed.

Right now `Think` drops a frame's samples when `release_all` is set. On the next real step it replays `Tick()` for every 10 ms from the last sample time up to the new sample. Each tick also counts down the double-press timers, so the cost grows with the length of the gap. I want two caps. The first is a small one for the first gap after any release-all step, because no key is held and only the last few ticks matter. The second is a larger one for any other gap, set well above any real frame, so that key timing stays independent of the frame rate.

To know which case applies, I need a flag that is set when samples are dropped and cleared at the end of a normal `Think`. The ticks that are skipped still have to age each `double_press_timer` just as individual ticks would. That means stepping it down by 10 for each skipped tick, but only while it is positive, and without running the rest of `Tick()`.

Tests should cover five cases. An hour or a second out of focus should replay exactly the release cap. A 30 ms absence should replay 3 ticks. An hour-long stall while focused should replay the general cap. A 700 ms slow frame should replay all 70 ticks. In every case, ordinary presses and ticks should work normally afterwards.